On the web page, the game's client area is always sized as the fixed desktop client area. The browser window's canvas cannot be resized the way a player resizes the desktop window. The frame should follow whatever client-area size the page reports, so the page matches the desktop at any size.

Right now WebWindowLayer takes a ratio and the canvas's counted device width and height. SetScreen sizes the frame from the fixed kClientWidth and kClientHeight. It prefers the browser's counted device pixels when they lie within one pixel of the client size times the ratio, and otherwise rounds that product. The client size itself never comes from the page, so a resized canvas can't be honoured. I'll pass the client size in as doubles alongside the counted device pixels. These five values belong together and travel through both blokka_start and blokka_screen, so I'm bundling them into one Screen struct rather than lengthening two parameter lists.

The edge lambda keeps its rule, but it now reads the client size from the struct. That size could be zero or negative, for example when the page reports a collapsed canvas. I'll clamp it to at least 1.0 before multiplying, so the client size is never taken as zero or negative. The JavaScript side also needs a look, because it must now send client width and height at start-up and on every resize. Tests should check that the frame follows a reported resize and that the device-pixel snapping still holds. Comparing pixels against the desktop's offscreen answers after a resize step would do that.